The installation cleanup deletes the files, folders and environment entries listed in its cleanup log. It already leaves alone entries whose path has '.' or '..' parts or is not a full path. A recorded path that names a file of the host, a rooted path without a drive letter that lies off the machine's drives, should be handled the same way. The cleanup should not delete it. It should report "FAILED to delete" for it, keep the line in the log and count it among the errors, so that the cleanup never touches files outside the machine.

The cleanup step, runInstallationCleanup, already sorts out entries it must not act on. In WhatCannotGoStaysInTheLog, C:\Keep\..\Keep\keep.txt is reported as a failed delete and stays in the log. relative.txt is reported as missing and logged as "left alone". I expect that judgement comes from unfitRecordedPath, which catches '.'/'..' parts and paths that are not full. A host path such as the temp file of the test runner is probably a full path by that check, though, so nothing stops the cleanup from deleting it. Some of the other steps guarded against this with their own mapsOntoDrive call, the modify-files step next to unfitRecordedPath. They are moving to a single unfitMachinePath that covers both: Replay::wellFormed, undoFileModification, the modify-files, ini and shortcut steps.

The cleanup should use the same check rather than bolting on one more mapsOntoDrive test. That way every place that acts on a recorded path applies one rule, and the error text ("it lies outside the machine's drives") matches Replay's. I still need to look at how the cleanup reports an unfit entry, so that a host path takes the same "FAILED to delete" route as the Keep entry and not the "Missing" route that relative.txt takes.

The test needs the host file to really exist, so that a refusal cannot pass for a file that was simply absent. I write it with platform::writeFileAtomic into the runner's temp area and add its FILE line to the log. Then I expect "FAILED to delete <host>" among the UI lines and in r.errors(), the file still present through platform::fileInfo, and the line kept in the rewritten log. In the expected lines, the host entry's failure and its log line come before C:\Folder's, not in the order the entries are written. I should confirm that placement against how the cleanup orders its work instead of just adjusting the expectation to match.